Some test code is wider than the column limit the rest of the project's formatting follows. A few long expectations and lambdas in the main window tests run past it, and so do one-line function bodies in the MPRIS chooser tests. Rewrap these lines so the formatter has nothing left to change. Behaviour and test meaning must stay exactly the same.

The main window tests hold a few lines that go past the column limit. One is the EXPECT_EQ that compares the joined popup menu captions against the long literal. Another is the lambda inside the player submenu test that builds each item's text from its caption, a "*" when checked and a "~" when disabled. Both are wrapped so continuation lines hang under an opening parenthesis or under the "?". That leaves the lines too long and out of step with how the formatter breaks them now. I'm probably running the formatter with a narrower limit than before. The bus test's RunUntil lambda and the chooser tests' one-line Bus helper, TListener::UpdateSong and the EXPECT_EQ calls with streamed messages are in the same state, so they get the same treatment.

I rewrap rather than rename or split helpers because only whitespace and line breaks should change. The expected caption string stays joined by adjacent literals. I must not alter a character of it, including "Manual Search..", "&Submit Lyric.." and "E&xit". The ternary gets broken at the "?" and ":" but keeps its operands and its precedence. No new test is needed: the existing ones should pass unchanged. A reformat check with the formatter should report no further edits across these files.